A suggested download name can still display as a different name once saved. Direction overrides, zero-width characters and other invisible characters pass through, as do bytes that are not valid UTF-8. So "\u202Egnp.exe" is saved as is. Such characters should become "_", so that the name on disk reads as what it is. Ordinary text must be left alone, including right-to-left letters and emoji joined into one picture.

Today `safeDownloadName` keeps only the last path component and turns control characters into "_". It also drops leading dots and spaces and shortens long names at a character boundary. Code points that draw nothing or reorder the text pass through unchanged. These include the bidi embeddings, overrides and isolates, direction marks, zero-width space and non-joiner, BOM, C1 controls, the line and paragraph separators, and the soft hyphen. Malformed UTF-8 passes through too. I want the name decoded as UTF-8, with each such code point replaced by "_". Each byte of an ill-formed sequence also becomes "_": a stray continuation byte, a cut sequence, an encoded surrogate or an overlong form.

I replace these characters rather than drop them. With replacement, "pay\u200Dpal" does not quietly collapse into "paypal", and the saved name still shows that something was there. The zero-width joiner needs care. It stays between emoji so that a family sequence survives, but it becomes "_" anywhere else. The header comment has to state the new rule. Tests should pin down each category and the one-"_"-per-bad-byte counts. They should also check that Hebrew letters, emoji sequences and markup-looking names come through unchanged.